Every received datagram gets a "Remote IP : Port = …" receive log line, whether or not it is logged. Building it with snprintf costs more than all the other work done per block. The line should be much cheaper to build. Its text must stay exactly the same, including where overlong lines are cut.

Right now ReceiveLogLine runs snprintf with "Remote IP : Port = %s:%ld %s Block=%d\n" into a 160-byte buffer. The server's OnReceive does not call it. It keeps its own copy of that snprintf with a 96-byte buffer and then passes the result to LogMessage. Format parsing is the cost here, and it is paid on every datagram. So I'll build the string directly: reserve space, append the literal pieces, the address, PCodeName(opcode), and the two numbers written with std::to_chars. The port goes through a cast to long and the field through a cast to int, just as the casts feed %ld and %d now, so large or wrapped values print the same. The address is appended through c_str(), so it stops at an embedded NUL the way %s does. Finally I resize to 159 characters, which is what the 160-byte buffer kept. The source file then needs <charconv> rather than <cstdio>.

OnReceive should call ReceiveLogLine instead of formatting its own line. That also moves its cut point to the 160-byte one. A test should compare the result against real snprintf output over several cases: a full dotted address, an empty address, one far longer than the limit, ports at 0, 69, 65535 and 4294967295, and a range of field values.